The doc comment on the CORVANE_TEXT_TABLE test macro says only that it runs the functions on every row of the data table. It does not say how a row is laid out. Someone writing a new table has to read the macro body to find out. The comment should state which column names the function and which column holds the expected text.

Right now the macro's comment says that test `suite` runs `functions` on every row of tests/data/`table`, and nothing more. The row layout is only described on the TextFunctions alias above it, which says column 0 is the name and the result is compared with the row's last column. A reader who goes straight to CORVANE_TEXT_TABLE, which is the thing people actually invoke, misses that rule. They then have to dig through the TEST_P body, which is probably where the row is split and the lookup into `functions` happens.

I'll extend the macro's own comment so it says that column 0 names the function and the last column is the text it must give. That matches what the TextFunctions comment already says. I'll keep it to a comment change and leave the macro body and the TestWithParam class alone. No behaviour changes, so no new test is needed. I should still check that the body really compares against the last column before the comment promises it.